Taking the store lock with MakeIfMissing currently builds the whole chain of folders down to the store folder. It also accepts any existing path that is a folder, links included. The store folder should be made only one level deep, under a stores' root that must already stand. A store path that is not a plain folder, such as a link, should be refused as unavailable and never followed.

Today StoreLock::take calls makeFolders for MakeIfMissing, which builds the folders above the store too. Otherwise it calls isFolder, which probably accepts a directory that is a reparse point. A failure turns into Unavailable with the last error, or into NoFolder. I want three separate checks inside the retry loop. With MakeIfMissing, if the path is missing, I call CreateDirectoryW once and treat ERROR_ALREADY_EXISTS as fine, because another copy may create it at the same moment. After that, a path that still does not exist gives NoFolder. This also covers MakeIfMissing when the root is gone, since CreateDirectoryW fails with path-not-found then. Hmm, no: that case already returns Unavailable with that error, which is acceptable. Finally, a path that exists but is not plain (isPlainFolder) gives Unavailable with ERROR_CANT_ACCESS_FILE.

The header comment for Unavailable and take() must say this. I need to confirm that the caller makes the stores' root first, and that isPlainFolder rejects both reparse points and files. Tests should cover four cases: a junction at the store path is refused, a missing root gives no deep creation, an existing folder is reused, and a file at the path gives Unavailable.